The tuning window's notch buttons record the notch state as bare numbers 0 and 1. The speed search also keeps a third "backed off" state in the same field. Those bare numbers make the meaning unclear and easy to get wrong. The window should record that state in the same named terms the search uses.

In GainTuningWindow, Button8Click sets a notch at the chosen frequency and then stores 1 in st.notch_result. Button9Click writes the reset frequency and zero width and depth, then stores 0. The search code now reads notch_result against named values from tuning/search_tables.h: kNotchNone, kNotchSet and kNotchBackedOff. Its coarse rise runs only while the result is kNotchNone, and its back-off triggers on kNotchBackedOff. If the window keeps writing bare literals, the meaning stays implicit, and a later renumbering would quietly break the hand-operated path. So I include search_tables.h and write kNotchSet and kNotchNone.

The values stay 1 and 0, so behaviour does not change. Using an enum keeps existing comparisons working without casts, since it converts to the uint8_t-style field. A test can check that after each button the search takes the expected path. That means skipping the coarse rise after a manual set and running it after a reset.